A PatternLibrary can only be built from a vector of patterns handed over by value. A caller who wants to keep its own patterns must copy them all up front, even when construction then fails on an early bad entry. I want a way to build the library from patterns the caller keeps, where only accepted patterns are copied. It should run the same checks, in the same order, with the same errors.

Today the only constructor takes std::vector<SampledPattern> by value. It throws "Too many patterns" if the size exceeds MAX_PATTERNS. Then it walks the entries, rejects empty or moved-from ones, and moves each non-built-in pattern into patterns_. An exact copy of a built-in is dropped, and an altered built-in throws "Cannot override default pattern". A caller who keeps its patterns pays for copying the whole vector before any of this runs. I will add an overload taking const std::vector<const SampledPattern*>&. I won't duplicate the loop. Instead I will move the body into a private template, accept(count, pattern_at, keep), so both constructors share one set of checks and messages. The by-value constructor's keep moves the entry in, and the pointer one copies it.

The seen set holds string_views into patterns_.back() for kept entries and into the argument for dropped copies. That still works because the pointed-to patterns outlive the call and the caller's vector is not resized. The size check must run before any pointer is dereferenced. Tests should pin down a few things: the same exception text from both constructors, too many entries rejected before any read, nothing copied past a failing entry, and dropped built-in copies not appearing in patterns().